The exchange engine fails to recognise some lines that have no real line time. The in-process controller, or a pseudo-terminal whose far end is slow to answer, can hand over a whole frame in one burst. If the answer starts late, the reply still ends later than its own line time after the request, so the line is treated as paced. Such lines should be recognised reliably. Real serial devices must not be misjudged when a USB adapter delivers a frame all at once. Writes should never go out behind a report.

Today `ReadFrame` marks a line as untimed (`m_untimedLine`) only when a full frame ends before `SendStart` plus `CharTime() * (FrameLength - 2)`. That test measures from the start of the request. A far end that waits before answering and then dumps the whole frame at once passes as a paced line. A second, independent sign is that all the bytes are already there the moment the first one arrives. So I record `BytesWaiting()` before reading the first byte and again right after it. The frame counts as a burst if nothing was waiting beforehand, meaning the engine really was blocked waiting, and at least `FrameLength - 1` bytes sat behind the first.

That sign is not trustworthy everywhere. A real device behind an adapter with a latency timer also delivers whole frames at once, yet its bytes did cross the line at the set rate. So the port gets a virtual `MayLackLineTime()` that defaults to false. The virtual controller port returns true, and the serial port returns true only for a pseudo-terminal. Where that pseudo-terminal flag gets set when the port opens still needs checking. At high rates the frame time is short enough that a late thread wake-up on a busy machine could also see a whole frame waiting. So the burst sign only counts when the frame time is at least a fixed floor, `BurstProofTime` of 4 ms.

Separately, the write path skipped the wait of two characters of quiet on untimed lines. The reasoning was that such a line brings any report together with the reply. I no longer want to rely on that, probably least of all for a pseudo-terminal, and the wait costs only two character times. So every write waits for `m_lastFrameEnd + 2 * CharTime()`.

Tests should cover these cases:
- A late burst on a pseudo-terminal or the virtual port sets the untimed state.
- The same burst on a real port does not.
- A rate whose frame time is under the floor is never flagged by the burst sign.